The lesson classes carry opaque codes taken from the old problem numbering: Alg13Lesson, Alg04Lesson, Alg06Lesson, Ge09Lesson, Ge11Lesson, along with namespaces such as ge09 and ge11. A reader can't tell what a lesson teaches without opening its generator. Each lesson should be named for its subject instead: equations, fractions, arithmetic comparisons, angle addition, conclusions. Navigating, reviewing and registering lessons should not require knowing the old numbering. Nothing a learner sees may change. That covers problems, answers, layouts, explanation pages and the program-ending messages that still quote the old routine names.

In this file the equation lesson is Alg13Lesson. It defines explanationWindow (returning {3, 24, 4, 38}), answerLayout (width 17 columns), valueText (rounding to four places via roundTo4), and generate, which builds the r1 + s*r2 = r3 + t*r4 problem and stores an Explained record. It also defines acceptable, which rejects identities, and showExplanation, which picks picture page 10 or 11. None of these names says "equations", so I'm renaming the class to EquationsLesson everywhere it is qualified. That includes the qualified Explained inside the p.setData call. Behaviour stays exactly the same.

I could put an alias from the old names to the new ones and keep both. I won't. Two spellings for one class would bring back the ambiguity this rename is meant to remove. The sibling renames follow the same rule: Alg04 becomes FractionsLesson, Alg06 becomes ArithmeticComparisonsLesson, Ge09 becomes AngleAdditionLesson with namespace angleAddition, and Ge11 becomes ConclusionsLesson with namespace conclusions. I'm keeping the string tags passed to p.data, "DoProblemALG13" here and "DoProblemALG04" in the fractions file, along with the "DoProblemALG04" text in the endProgram message. They label diagnostics and data lookups, and changing them is a separate decision. Because of that, the p.data<Explained>("DoProblemALG13") calls in acceptable and showExplanation keep their tag unchanged.

Elsewhere, the headers declaring these classes, and whatever registry or table maps lesson numbers to classes, need the same renames. I still need to look for every reference. A missed one should just fail to compile, which makes the rename mechanical to verify. Nothing new needs a test. The existing generation and acceptance tests should pass unchanged. If any test refers to a class by its old name, I'll update it. Given the same draws, the equations lesson should still produce the same text, choices and explanation page.